A remote following a master currently takes the master's frame timing from each sync packet on its own. One late or jittery packet therefore moves where the remote believes the master's frames fall. That nudges playback and can also skew the frame chosen when the remote joins a sequence already in progress. The remote should instead track the master's frame grid from its recent packets, so that single outliers are ignored. Stale history must never carry over after a change of master, a change of time source, a fresh start, or a stop.

Right now OnSeqSync passes each packet's frame, its monotonic time and its period straight to UpdateMasterPosition. When joining, it measures how far behind it is from that same single frameMonoUs. frameMonoUs comes from the master's time stamp when both clocks are synced, and otherwise from arrival time corrected by the fastest recent packet. Either way, one packet that is noisy or delayed lands directly in the position estimate. The header comment promises a median over the last packets, so I want a MasterGridFilter member, m_grid, to fill that role. Each packet gets added to it, and UpdateMasterPosition is fed whatever frame, time and period Get returns.

Get can fail, probably while the filter has too little history. If it does, I return before updating the position or starting a file. Once Get succeeds, the grid's reference frame may not be p.frame. So for joining I project the packet's frame onto the grid as gridMonoUs + (p.frame − gridFrame) * periodUs, and measure "behind" from that time. I keep dividing by p.periodUs as before. Smoothing the per-packet UpdateMasterPosition call alone would not fix the join, because the join math would still rest on a single raw timestamp.

The main risk is history leaking across contexts, so I clear the grid in five places. The first is when a new master is followed in FromFollowedMaster, next to m_delay.Clear. The second is in NoteTimeSource when the source flips, because the stamps already stored were placed by the other method. The third is on SYNC_SEQ_START before adding, since a restart redefines frame zero. The fourth is in StopFollowing. The last is when StartFile does not end up playing, alongside ResetMasterPosition. Tests should check that a single outlier among steady packets leaves the position on the grid. They should also check that each of those five events discards earlier samples, and that a late join projects to the right frame when the grid reference differs from the incoming frame.